Two include directives in this file are out of alphabetical order. "documents/KeptFiles.h" sits among the platform headers instead of with the other documents headers, and QEventLoop is placed before QDir. Sort them so the include blocks follow the project's ordering convention, stay easy to scan, and satisfy include-sorting checks.

The project headers here are grouped by directory and sorted alphabetically: common, documents, export, then platform, programcore, properties, settings, watch. "documents/KeptFiles.h" breaks this. It sits between "platform/SystemInfo.h" and "programcore/ProgramCore.h", probably because it was added later and someone appended it instead of slotting it in. In the Qt block, QEventLoop comes before QDir, which is also out of order.

I am moving KeptFiles.h between "documents/Document.h" and "documents/Macros.h", and swapping QDir and QEventLoop. This only reorders headers. No include is added or dropped, so the set of declarations in scope stays the same. The one risk is a hidden order dependency, where some header relies on another being included first. The build should catch that, so I need a compile of this file and no new test. If the project runs a formatter with include sorting, it should now report nothing for these blocks.